When a J-Quants history needs more pages than the per-minute request budget allows, the quote service holds the client's request until the next minute's quota frees up, so a Yahoo-style CSV download can hang for close to a minute. If a request cannot finish within a short wait, the service should answer at once with 503 and a Retry-After header saying roughly when to come back. Clients then get a fast, honest reply instead of a stalled connection.

Today the gateway settings carry a `perMinute` rate limit, and the test pins it at 10000 so paging never throttles. A paged history that runs past the budget probably just blocks inside the rate limiter until the window rolls over. I plan to add a `patience` duration to the gateway settings. When the limiter would make a request wait longer than that, the handler gives up and returns 503 with a Retry-After in seconds, set from the time until the next slot. That is better than lowering timeouts on the HTTP server, because the limiter itself knows how long the wait is. It is also better than serving a partial history, which would quietly give wrong bars.

The test needs `open` to take a per-minute value, and patience is set to 2s. With a limit of 1 and a fake page size of 1, a few days of bars force a second page. The test pins that the fake sees exactly one upstream request, so the second page is never fetched, and that the status is 503. It also pins Retry-After at 50 or more, since with `now` frozen nearly the whole minute remains. Things that still need a look are whether pages already fetched get cached, and whether the log stays free of key material.